Each device command in the CLI (setup get, setup diff, setup put/restore, and the report, record, log, readout and scan commands) currently runs its own sequence: check files and folders, open the port, identify the device, and only then do its work. The same steps are repeated in every handler. It is easy for a command to open the port before checking that its output file or backup folder is usable, and easy to drift in what it asks of the device. I want each command to state what it needs, with every check that works without the device done before the port is opened, in the same way for all commands.

Today SetupGet checks its output file, calls session.connectDevice(), and then session.identify(true) before it reads. SetupDiff loads the setup file, checks the fields common to every model with checkSetup(session, path, false, false, true), connects, identifies, and then checks again with the strain-gauge flag from the conversation. SetupPut loads and checks the file when a path is given, checks the backup folder, connects, and identifies so it has the F.Nr for the history and the newest backup. The ordering is correct, but each handler does it by hand, and the other command files probably repeat it. Nothing in the command table says what a command requires.

I am splitting each handler in two. The first part is a prepare step that runs before the port opens. For setup get it checks the output file. For setup diff it loads the file and does the model-independent check. For setup put it loads and checks the file when one is given, then checks the backup folder. The second part is the work, which assumes the device is connected and identified. The table entry gets a prepare pointer and a Needs value, and RunCommand does prepare, then provides what the command needs, then runs it. All four setup commands need Needs::Model, because the model decides the setup's fields. setup restore reuses PrepareSetupPut, since it writes the same way. I could have moved the connect/identify calls into one shared helper that each handler still calls. That would keep the ordering inside every handler, though, and a table-driven Needs lets NeedsOf vary it per call, for example for "scan --all".

Setup diff checks the file twice on purpose. The first check, before the port opens, covers the fields every model has. The second, once the model is known, adds the strain-gauge part. The second check has to stay in SetupDiff. In SetupPut the path may be empty, and loadLatestBackup can only run after identification, so that branch stays in the run half. PrepareSetupPut only touches the file when the path is non-empty. Report, record and log get an outputFileWritable prepare for -o. Their handlers and readout's probably still connect or identify themselves and need the same trimming.

Tests should check three things. A missing or unwritable output file, an invalid setup file, or a bad backup folder must return its exit code without the port being opened. setup diff must still reject a file whose strain-gauge fields fail only after identification. setup put with no file must still pick the newest backup for the identified F.Nr.